The main window currently owns the draw run, the start-up pictures, the music loop and the scroll timer, so the show can't be reached or driven except through the window. Separate the show's logic from the window, so the window stays a display surface and the application owns the show directly.

Right now Application builds MainWindow from the records and services, and then goes through the window for everything. It asks it for run() when loading progress, and it calls loadStartupPictures, startMusicLoop and repaintScreen. At shutdown it calls stopScrollTimer and releaseMusic. The tests reach the DrawRun through mainWindow().run(). I want a ShowController that owns that state. Application creates it before the window, passes it to MainWindow, and hands the window back through setWindow. The members are declared in that order, so the controller is constructed first and destroyed after the window. A controller() accessor exposes it, and shutdown collapses to a single stop().

The exitConfirmed connection currently sits in the constructor. I'm moving it into startApplication with Qt::UniqueConnection. A close before the start has no message loop to end, and calling start again must not connect it twice. MainWindow's constructor, and probably its members, have to change. The tests should switch to controller().run() and still prove that an interrupted draw resumes correctly.